A service whose price or amount paid is huge, either typed in or already stored, can make the money figures run past the money type's range. A subtraction or a rounding to cents can then wrap around to the other sign, so an amount owed can show as paid or as a credit. Out-of-range figures should stop at the type's ends instead of wrapping. The details dialog should refuse a price or paid amount too large to hold and say what the limit is. The live "for payment" total should treat such a box as it treats text that is not a number.

Money keeps ten-thousandths in a qint64. Today operator- is a plain subtraction of units, so a large amount minus a large debt overflows. Money::cents adds half a cent to the absolute value before dividing. At the type's end that addition overflows, and std::abs of the qint64 minimum is undefined. saturated already clamps wide products to ±most, but the difference and the rounding do not, so a price or paid amount beyond about 9.2 × 10^14 can flip owed into paid. I want operator- out of line: on overflow it returns ±most by the sign of the left operand, and it keeps the minimum at -most. For cents I work on the magnitude, with the minimum taken as most, and round the half up with an overflow check, falling back to the largest whole cent.

Clamping alone still shows nonsense figures. So I also set a LargestAmount of 1e14 that a price or paid amount may have either side of 0. Validation gets a message for each of those two boxes, with the limit filled in. liveTotal has to use the same rule for such boxes, which probably means discount and GST need no separate bound. Tests should pin down "an amount less a debt", "the end less a debt", "a debt less the end", the minimum less one, half-cent ties in both directions, and list rows whose price or paid lies beyond the type.